Every estimator's user-facing text is hard-coded separately in several places. This includes the comparison table's method label and parameter count, the likelihood file's column heading, and the setup wizard's label and position. Each of these places keeps its own list in its own order. Adding or renaming an estimator means finding and editing all of them, and they can drift apart. I want the shared estimator table to be the single source for this text and for the order in which each list shows the estimators. The files written today must stay byte-for-byte the same.

The estimator table already has one row per method. Each row holds the short name, the display title, the plain and weighted keywords, the data kind, flags, a comparison-choice member and a function, plus an integer that orders the models in the comparison output (exp-power 0, BVN 1, circle mixture 2, normal mixture 3, fixed kernel 4, adaptive kernel 5, and -1 for the Brownian bridge and MCP). Other text lives elsewhere. `ComparisonTable` carries a private `Row` array with padded method names like "Fixed Kernel Density   " and padded parameter counts, and it reads scores from named `State` fields. The likelihood writer hard-codes the headings "ExpPower", "BVN", "2-modeCN" and "2-modeBVN". A `KeyWord` switch repeats the file keywords that the table already has. The wizard probably has its own labelled list too.

Because of this, the knowledge about an estimator is split across files, and the comparison table is tied to `State` members rather than to whatever session results exist. I'll move the text into the table. Each row gets the comparison method label, the parameter text, the likelihood heading, the wizard label, and a wizard position. The comparison and likelihood output can then be built by walking rows. I'll also switch the row names from string literals to the shared name constants (`kFixedKernelName`, `kBVNName`, `kMcpName` and so on), so that callers such as the session lookups and tests use the same spelling. `kMcpName` comes in through the mcp header.

The wizard and the comparison output want different orders. The wizard runs fixed kernel, adaptive kernel, normal mixture, circle mixture, BVN, exp-power, bridge. The comparison follows the old file order. Table order alone can't serve both, and reordering the table could disturb other lookups. So each purpose keeps its own integer, with -1 meaning "not in this list". A small helper takes a pointer-to-member for the field, collects the rows with a value of 0 or more, and stable-sorts them by it. `WizardRows` and `ComparedRows` are then one line each. With a stable sort, equal places keep table order instead of shuffling. Writing two near-identical filters, or keeping separate ordered vectors, would reintroduce the duplication I'm trying to remove.

The padded strings have to be copied exactly, trailing spaces included, because the comparison file is read by people and possibly by scripts. Rows that never appear in a list get empty text: the bridge has no comparison or likelihood entries, and MCP is in neither list. The kernels have no likelihood heading. `ComparisonTable` now takes a `Session` and the table. It falls back to an empty score when a model has no result, and it uses `smoothed` to print NA for the kernels' likelihood and AICc. The likelihood writer takes the coordinates and a list of heading/value columns. A column with null values should still print NA, which covers the circle mixture when it wasn't compared.

Callers of the old `ComparisonTable(State)`, `WriteLikelihoodFile(path, state, sep)` and `KeyWord` still need to be checked and moved onto the table. That includes building the likelihood columns from the rows that have a heading, in comparison order. The wizard code that lists methods should also be checked and switched to `WizardRows`.

Tests should pin down several things. `ComparedRows` must return exp-power, BVN, circle, normal mixture, fixed kernel, adaptive kernel in that order. `WizardRows` must match the wizard order, with MCP left out. The comparison text and the likelihood file must come out identical to before, including NA where a model wasn't fitted and the not-scored marker where scoring failed.